If the daemon serving a view is killed while one of its own threads is waiting in a file call on that view, the daemon never fully ends. The killed daemon holds its connection open until that call is answered, and the call waits for the daemon to answer it. Later calls can also connect to the dying daemon's socket, which still accepts connections, and then hang forever because nobody reads them. A daemon that is ending should count as gone. Calls waiting on it should fail so it can finish dying, and new calls should fail promptly with ENOTCONN instead of hanging.

Today `Channel::await` blocks on `call->replied_` with no timeout until `done_` is set. That happens only when a reply arrives or the connection is dropped. Both `connect()` and `current()` call `korva::connectSeqpacket` and take whatever they get. If the daemon has been sent SIGKILL but one of its threads is stuck in an uninterruptible FUSE request on our mount, the process keeps its descriptors, so the connection never ends and the reader never sees EOF. The stuck thread is waiting for us to answer, and we are waiting for the daemon. That is a deadlock. The listening socket also still accepts connections that nobody will ever service.

The fix needs to know who the daemon is and notice when it is ending. I'll add a small `open()` helper that connects, reads the peer pid through SO_PEERCRED, and refuses the connection with ENOTCONN if `sysutl_process_ending` already reports the peer as ending. `Connection` gets a `daemon` field, with 0 meaning unknown. Both connect paths go through `open()` so a fresh connection to a dying daemon is never handed out, and a new call fails at once instead of hanging.

For calls already in flight, I'll change the wait in `await` to a loop over `wait_for` with a 250 ms period. On each timeout I check that the current connection is the one this call was sent on (its epoch matches `call->epoch_`) and has a known daemon. If so, I ask whether the daemon is ending and drop that connection if it is. Dropping goes through the existing path, so the call fails the same way calls fail today when a connection ends, and the FUSE request the stuck thread waits in gets an answer. That lets the daemon finish exiting. I unlock `mu_` around the /proc read because it is file I/O and `drop` probably takes the lock itself. If the connection has been replaced, or the pid is unknown, the loop just keeps waiting; those cases are handled elsewhere or cannot be judged. Polling is ugly, but nothing wakes us when a process's state changes, and a pidfd would not fire while the process is stuck half-dead. A quarter second is cheap and responsive enough.

The ending check reads /proc/<pid>/status. It counts a missing file, a Z or X state, or SIGKILL pending in ShdPnd or SigPnd as ending. Pid reuse could in principle make us misjudge the daemon, but we hold an open connection to it, so for that connection the pid stays its own. I'm also adding a `connections()` accessor that exposes `epochs_`, since a restarted daemon may have rebuilt its database and callers need to tell connections apart.

The test should fork a child that serves the channel and has a thread stat a path through the mount that the child itself never answers. Once the request has arrived, the test SIGKILLs the child. It should then assert that the child is reaped as killed by SIGKILL within a generous bound, and that a later call returns -ENOTCONN quickly rather than hanging on the socket that is still there.